When a thumbnail cannot be made because the decoder throws an ordinary exception, the page shows only the raw exception text. The user cannot tell which picture failed or why. The message should name the file and explain that the picture cannot be shown, with the underlying reason attached.

In loadThumbnailPage each entry is decoded inside a try block. One catch branch copies a ready-made error message. The generic std::exception branch stores QString::fromLocal8Bit(error.what()) as the entry's error and marks the entry Failed. That text is whatever the library reported, with no file name. On a page full of thumbnails the user cannot tell which slot it belongs to. Elsewhere, decoding now turns bad_alloc and null images into file failures through PictureFile::fail. Those reach the other catch branch, so I only need to fix the generic one.

I keep the what() text and wrap it in "The picture %1 cannot be shown: %2". The name comes from QFileInfo(localFiles[i]).fileName(), which is just the file name without its path and reads better. That needs the QFileInfo include. I use the two-argument arg() so that a "%" in the file name is not substituted a second time. A test should throw a plain std::exception for one file and check that the stored error contains its file name and the original message, and that the state is Failed.